The fuzzer that compares tile classification against the line-by-line model checks only which references are found and the too-long line. It never checks the line where each reference first occurs, so a wrong line number from the tile classifier goes undetected. It should check that too.

Today LLVMFuzzerTestOneInput runs gantrel::test::classify and classifyLineByLine on the same input and fails only when the two Classified values differ. Each reference that classifyTile records carries a line, but neither helper exposes it, so the fuzzer cannot compare it. The test helpers now take an optional firstLines vector. classify fills it from references[i].line. classifyLineByLine pushes its line index when a text is first inserted into its seen-set. The vectors line up one-to-one with the reference lists. That lets the fuzzer compare them directly, with no change to Classified or its equality and printing.

In the fuzzer I pass a vector to each helper and fail when the Classified values or the line vectors differ. The failure message still prints only the two Classified values. It probably ought to print the line vectors too, but that can come later. The random-tile unit test gets the same extra assertion on lines. Lines count from 0 in both helpers. A file with no references gives two empty vectors. When a too-long line stops the model, both vectors should stop at the same reference.